The frame-reading benchmarks repeat the same boilerplate for every filter configuration: a separate function that builds pipeline options, sets one or two fields and runs the frames. Local background subtraction has no benchmark at all, so its cost is invisible. Some benchmark names also hide the parameter being measured, such as the running-sum length or the SD imaging count. I want every configuration expressed compactly under one benchmark family, with local background subtraction included. Names should state the parameter, and units should stay in microseconds, so that timings across the spatial filters remain easy to compare.

Right now each configuration is its own function: BM_ReadFrameNoFilter passes empty options to RunFrames, and the others declare a pxfilt::PipelineOptions, switch on SpatMed3, tempFilterSize = 7, SpatMed5, the Smoothing/Sharpening/Sobel trio, RunningSum with runningNum = 10, or SDimON with SDnum = 7, then call RunFrames. Each is registered separately with a microsecond unit. Only the option setting differs between them, and the rest is the same four lines every time.

The real gap is that SubtractLocalBackground is never measured, even though it is one of the spatial filters run in sequence after the median. The spatial filter code is being reworked around a shared copy-then-filter step, and the 3x3 median is getting a new in-place algorithm. So I want every spatial filter in the benchmark set, not just some of them. Adding another hand-written function for local background would only extend the duplication.

I'll write one BM_ReadFrame that takes a function pointer which edits the options, and register each case with BENCHMARK_CAPTURE using a captureless lambda. Captureless lambdas convert to a plain function pointer, so there is no template and no std::function. The other option is a single benchmark driven by an integer argument and a switch. That would give names like BM_ReadFrame/3 and hide what is measured, whereas the capture label gives NoFilter, SpatMed3, TempMedian7, SpatMed5, SmoothSharpSobel, LocalBackground, RunningSum10 and SdImaging7. Putting the 10 and the 7 in the names makes the parameter visible without reading the source. The three cases with aims stay grouped ahead of the "for reference" comment, and the new local background case goes among the reference ones.

One subtlety is that NoFilter used to pass value-initialised options ({}), while the new path default-initialises with PipelineOptions o; and applies an empty lambda. The other benchmarks already relied on default initialisation. So PipelineOptions probably has default member initialisers for every field, which makes the two forms equal, but I should confirm that so NoFilter doesn't quietly read indeterminate flags. The chained o.Smoothing = o.Sharpening = o.Sobel = true is fine for bool fields. Local background will run at whatever localBkgrRad the options default to, which I need to check before the name is meaningful.

The registered names change from BM_ReadFrameX to BM_ReadFrame/X. Any script, filter regex or saved baseline that refers to the old names needs a look, because comparisons against earlier results will not line up by name. RunFrames and the plain copy benchmark stay as they are, and so does the microsecond unit.

This is benchmark code, so the main check is that every case still runs and that each lambda sets exactly the fields its old function set. Correctness of the reworked 3x3 median belongs in the unit tests, where a random-frame comparison against the in-place sort definition pins it down. Here I only need the timings to cover the same configurations as before, plus local background.